The window has no page zoom from the keyboard. In browsers, Ctrl with plus (with or without Shift), Ctrl with minus, and Ctrl+0 zoom the page in, out, and back to normal, and the keypad keys do the same. Users expect these keys to work here as well, so that they can make pages easier to read.

OnKeyDown already has a table of shortcuts. Each entry pairs a key, a modifier mask and a CMainWnd member: Ctrl+W closes and Ctrl+J shows the download list. The modifiers held down are gathered from GetKeyState, and I expect they are matched exactly against the mask. Because of that, Ctrl+Shift with the key that carries = and + needs its own entry for VK_OEM_PLUS alongside plain Ctrl. Otherwise the shifted form, which is the literal plus, would do nothing. VK_ADD, VK_SUBTRACT and VK_NUMPAD0 cover the keypad. I add only entries to this table and no separate key handling, so the lookup stays in one place.

In the class I declare ZoomIn, ZoomOut and ZoomReset, and also SetZoom, ApplyZoom and OnZoomWheel for Ctrl with the mouse wheel. These get implemented in a new main_wnd_zoom.cc. The percentage lives in m_nZoomPercent and starts at 100. m_bZoomApplied tracks whether the browser already has that level, and ApplyZoom does nothing before the browser exists. m_nWheelTurn holds the part of a wheel turn that is not yet a full step. How the percentage gets saved to window.ini still needs a look. Tests should check each key and modifier pair, that Ctrl+Shift+minus does not match, and that zoom set before the browser exists still ends up applied to it.